The command-line download cannot sort pictures into dated folders, cannot put a second copy in another folder, and cannot keep a different picture whose name is already taken. It can only skip that picture. The command line should offer all three, as the window does. Without them, scripted backups need manual work afterwards.

The terminal host, TTerminalHost, implements ISessionHost for the command line. It passes Overwrite, DeleteAfter, NewOnly, the download Folder, the upload PhoneFolder and the files to upload, and it answers the rest with defaults. ISessionHost is gaining FolderPattern() and SecondFolder(), and TSessionOption is gaining KeepBoth, so the host no longer compiles as it stands and has nothing to carry the new options. I am adding KeepBoth, Pattern and Second members that runGet fills from --into, --also-to and the keep-both option. Second is made absolute and ends in "/". The overrides simply return these members, and an empty value means no sorting or no second copy. Option() probably needs a KeepBoth case as well, like the test host's. I also add an AtPause callback, so that a mounted phone folder's requests are answered at a command's pauses while its transfers run.

Tests should pin down the following. The pattern and second folder reach the session. A downloaded row reports " and <second>". A name clash under KeepBoth yields a numbered name such as "x (2).jpg". Under --delete-after, a picture whose second copy differs stays on the phone, with the matching message.